The later walk of a capture records its checkpoints at the first few stamps it meets, wherever they fall. Many of those are points where its clock cannot yet have come to agree with the earlier walk. The checkpoints should be placed where agreement is actually possible, so the limited number of them is not wasted.

At present `LaterWalk::run` notes a checkpoint on each of the first `kCheckpoints` callbacks from `walk_.walk`, with no regard to what the timeline did. A stamp changes the later walk's clock only when `applyStamp` finds the clock outside the stamp's span and calls `setClock`, and in one other case: its first stamp, which sets the origin. Every other stamp leaves the clock carrying whatever error it started with. A checkpoint there cannot match the earlier walk, so those slots are spent for nothing. To decide where to check, the walk needs to learn from the timeline whether the latest stamp moved the clock.

My plan is for `CaptureTimeline` to keep a flag, cleared at the start of `applyStamp` and set in the two branches that clamp the clock. A const accessor `stampMovedClock()` will expose it. The walk then treats the first callback as moved, since the first stamp set the clock. It notes a checkpoint when the stamp moved the clock, and also on the callback right after such a stamp, because the comment says the walks can also come to agree on the response after a move. I track that with a local `afterMove` flag. I take the move signal from the timeline rather than comparing clock values in the walk, because the timeline already knows which branch it took. A test should check that stamps falling inside the span leave the flag false, that clamping from either side sets it, and that the walk still stops after `kCheckpoints`, publishing `kNoMore` on the last one.